The search index file writes a full bookmark for every header, even though the search script could build most of them from the header titles. This makes the file larger than it needs to be. Building the index is also slowed by hashing words. The goal is a smaller index that builds faster and gives the same search results.

Today `Header` renders `html::HeaderBookmark` for every header and stores it in `Bookmark`. That bookmark is just "HBM_" plus the titles of the path, joined by "_", with every character but an ASCII letter, digit or "_" as "_". Whenever each title as shown equals its raw title, the script can rebuild it. So I keep `Bookmark` empty when the header's own title and the shown titles of all its ancestors (through `lastAtLevel_`) match. A title such as "Install &amp; run" differs once shown, so its header still carries the explicit bookmark. Glossary entries get the same treatment. I still need to check that the page's search script builds the missing bookmarks the same way. Tests should cover a plain header with no bookmark, an entity-bearing title that keeps one, and the driver output.

In the word table, `FindOrAddWord` compares length on every probe and then runs `memcmp` when the length matches. It also rehashes every key when the table grows. I will store each word's hash in `keyHash_`. That gives a cheap reject while probing and lets growth reuse the stored hash. I will also make `HashKey` work on eight bytes at a time.